The writes for a loose purchase request on the batch screen (insert, update, delete on SOLICITACAO_COMPRA) are written out separately from the nearly identical writes used by the batch detail screen. The two copies can drift apart. I want one definition serving both, so that the only difference is that batch requests also record ORIGEM on insert.

Today TF_SolicitacaoCompraLote fills UPD_SolicitacaoCompraPadrao from ListaLoteSql::padraoInsert/padraoModify/padraoDelete. Those build SQL from their own column list, keyed on OLD_ANO_SOLICITACAO and OLD_NUMERO_SOLICITACAO. The detail form uses configuraUpdSolicitacaoLote, which builds the same kind of statements from colunasComuns() plus DATA_APROVACAO, ID_SOLICITACAO_LOTE and ORIGEM. That is the same table and the same key, duplicated. I'll generalise the batch helper into configuraUpdSolicitacaoCompra with a comOrigem flag that only decides whether ORIGEM is inserted. The loose screen passes false, the detail screen passes true, and the padrao* functions go away along with their declarations.

Before relying on the shared helper, I need to check that colunasComuns() plus the two extra columns covers exactly the padrao column list. SEQUENCIAL_ORDEM_SERVICO and CODIGO_ALMOXARIFADO are two I should confirm. padraoModify skipped DATA_APROVACAO and ID_SOLICITACAO_LOTE in its SET clause, so I should check whether the helper's modify does the same. A test should compare the generated SQL for both flag values: ORIGEM appears only when the flag is true, and the column set and key are otherwise identical.